The tour of ORVANE_12 does only a 1 s count at the start-up rate before it shows the pages, so the pages and pictures are only ever shown with little of the data file parsed. That is not the heavy case: long counts at the top rate read the whole file. The tour should reach that state first, the way a user would, so that page memory is measured there.

Right now the tour clicks COMPTAGE, runs one count with PRE_TEMPS_List at index 0, then goes to ORVANE_Click and walks every page. At that point only a little of the data file has been parsed. The page code is about to give the parsed values back to the system when a page or the synoptic picture covers the screen. Those values come to several MB once the counts have read the file through. So the tour has to show the pages with the whole file parsed, or it never exercises that path.

After the short count, I select the highest rate on INTERACT_List2 and then run three 100 s counts, index 6 on PRE_TEMPS_List, each followed by its Click handler as the earlier selection is. Together these read the whole file. I find the top rate by scanning orv::LIGNES_TAUX2 for the largest valeur rather than hard-coding a row, so a change to the list's order can't silently lower the rate. That needs ORV_listes.h and <iterator> for std::size. The SOLBEQ_12 tour gets the same three long counts at its own top rate. The unit test, not this tour, checks that a count after a page reads on from where the one before stopped.